On narrow windows such as a portrait tablet or a phone, the custom audit screen keeps its panels at a wide fixed width and the page scrolls sideways. This makes the questions awkward to read and answer. Each question should fit the window instead, with its controls placed under its text rather than beside it. Sideways scrolling should only happen for windows far narrower than any phone.

Today MinimumPanelWidth is 840. It is the width below which a question's controls stop fitting side by side, because a drop-down's width, computed as panelWidth minus 635, would become tiny or negative. Below it the layout pins the panels at 840 and the scroll box scrolls sideways. On a 412-wide phone that means panning across every row. I want to split that one threshold into two. SideBySideMinWidth stays at 840 and marks where LayoutQuestion switches from placing controls beside the question to stacking them under its text. MinimumPanelWidth drops to 300, the true floor below which the page still scrolls. The layout file then has to take an x and a width for each control rather than deriving them from panelWidth. Multiple-choice option widths also need clamping so that a switch stays inside the narrower column.

Tests should check three window widths: 800, 412, and a 200-wide sliver that is clamped to MinimumPanelWidth. In each case every element must sit inside the panel width, inside the panel height, and overlap no other element. The stacked drop-down should share the question label's x and width and sit below it. The view test should confirm that every element of the first panel is drawn within the window's width.